When a game ends in a loss, the player cannot learn which of their transfers turned a winnable position into a lost one. The hint already finds winning lines in the background without freezing the window. I want the same background search used after a loss to name the transfer that lost the game. It must be cancellable, and only the latest request may report back.

At present HintSearch::start cancels any running search, makes a fresh cancellation flag, bumps request_ and hands the pool a lambda that calls solvePosition. It then trims the heap and, unless cancelled, sends the SolverAnswer to deliver. deliver drops stale requests and emits answered. That machinery has everything a lost-move search needs, but it is tied to one result type. A second copy of the same cancel, flag, request, trim and deliver steps for findLostMove would drift from the first. So I'm moving the shared part into a launch(Work) helper. Each job returns a std::function<void()> that emits its own signal, answered or lostMoveFound. deliver then checks request_ and searching_, clears searching_ and calls that function. A std::variant of results would be the other option, but each new job kind would mean editing it.

The captured limits_ and the table data are copied into the job, so later changes on the window's thread don't reach the worker. A hint and a lost-move search now share one request counter, so starting either one cancels the other, which seems right. GameRecord::ended becomes gameEnded, and I add hasEnded, probably so the window asks for the search only once per game. The window also has to record undone steps and transfers. Tests should check that a lost game names the losing transfer, and that a newer request suppresses the older one's signal.